Search documents and search results currently come out with their JSON object keys in alphabetical order, not in the order they were written. The stored metadata_json of dashboards and panels, the bounded JSON text, and each result object (doc_id, doc_type, name, description, then the dashboard, panel or service part) all lose the order their source or builder gave them. Callers and anyone reading stored documents expect the keys in their original order. Indexing, result building and their tests should keep object keys in insertion order throughout.

Everything in the search transform and result code is built on the worker's `Json` type. The helpers (`at`, `empty_value`, `text_of`, `first_text`, `or_empty_list`, `bounded_json_text`), the `document` builder, `parsed`, `parsed_field` and `result_of` all take and return it. That type is probably the default nlohmann json, which keeps object members in a sorted map. So when a connector's metadata is parsed and written back through `json_text`, or when `result_of` builds `{doc_id, doc_type, name, description, ...}`, the keys come out alphabetical. The order the source row or the builder used is lost.

The cause is the container, not any single function. Reordering keys by hand at output time would mean knowing the wanted order for every object, including arbitrary connector metadata. I cannot know that order after the map has already sorted it. The worker already has an `OrderedJson` alias that keeps insertion order, and `parse_json_or_discarded` is a template, so it can be asked for `OrderedJson` directly. Switching the whole search path to that type keeps order from parse to dump without any extra bookkeeping. The API is the same (`find`, `value`, `is_object`, `get_ref`, `array()`, `object()`), so the edits are mechanical type swaps. Behaviour otherwise stays as it is: `text_of` still renders null as "None" and booleans as "True"/"False", and `empty_value` keeps the same rules.

Mixing the two types is the thing to avoid. An `OrderedJson` passed into something that takes `Json` would convert and quietly re-sort. So every signature on the path has to move together: the file-local helpers, `document`, `bounded_json_text` in both overloads, and the result code in `parsed_field` and `result_of`, including the defaults given to `value("panel_count", ...)` and similar. `bounded_json` and `json_text` must accept the ordered type too, and that still needs a look. The test helper `asset_row` in the testing header dumps metadata into the database, so it must take `worker::OrderedJson` as well. Otherwise the rows the hostile-asset tests write would already be sorted before indexing.

There are a few edge cases. With ordered objects, shortening by `bounded_json` probably keeps the first keys in source order rather than the alphabetically first ones, so which members survive a cut of a large object can change. Lookups in an ordered object are linear rather than logarithmic. That is fine for metadata of normal size, but it is worth keeping in mind for very large dashboards. Equality between ordered objects likely depends on member order. Tests comparing whole objects should therefore build the expected value in the same order, or compare arrays and scalars as the current assertions do (`related_services` against an array, `widget_count` against 25).

The transform tests and the hostile-asset tests name `Json` directly: in `row`, the `Case` struct, `widgets`, the parsed `metadata_json`, the `search` and `hit` helpers, and `texts_at_most`. They all move to `OrderedJson`, so they exercise the same type the code now uses. The `JsonText` case should keep its expected text. "a" is written before "é" and sorts first anyway, so its expected output stays the same.

A test should pin down order itself, because the existing assertions read single fields by key and would pass under either type. The useful checks are that a dashboard's metadata_json keeps the key order of the source metadata, and that a search result lists doc_id, doc_type, name and description in that sequence before the kind-specific part.